When no anonymous temporary file can be created (for example, no writable temp directory), a SOFA file handed over as bytes fails to load and nothing is sent back. The data is fine; only the detour through a temporary file fails. It should still load in that case, and load failures should be reported the same way as before.

Right now sendLoaded writes the bytes into a std::tmpfile, flushes and rewinds it, and hands libmysofa a /dev/fd path so its file reader is used. The reason is that mysofa_load_data reads past the end of its buffer when a damaged file points beyond its own end, while the file reader just comes back short. But if tmpfile returns null, or the fwrite or fflush fails, sendLoaded returns false at once, and a perfectly good file is refused only because temp storage is unavailable.

I'll move the load into a small helper that tries the temporary file first and falls back to mysofa_load_data when it can't use one. That fallback is acceptable because the loading happens in a separate process: a fault in the memory reader ends that process only. The comment should say this. The helper returns null unless err is MYSOFA_OK, so sendLoaded only has to check for null, and the rest of it stays the same. A test would ideally force tmpfile to fail and confirm that a valid blob still loads. That is hard to arrange, so at minimum the existing load tests must keep passing through the file path.